Printing a parsed program through the templates alone (gen-src off) still produces text that does not parse back to the same tree for several constructs. Affected are SQL statements whose keywords belong to a clause of their own (DELETE FROM, INSERT column lists and one-value rows, SELECT from a parenthesised query, CONNECT TO, DISCONNECT, DESCRIBE, SET DESCRIPTOR/CONCURRENCY/SCROLLOPTION), the leading option of CICS ADDRESS SET, the period after an END-EXEC before an SQL INCLUDE of a missing member, and text kept as it stands that gains a line of blanks. Each should print, and parse back, unchanged.

The round-trip test parses a small program, prints it through the templates, parses the output again and compares the two trees by operation names, argument slots and leaf images. Its cases so far cover a keyword printed twice, doubled parentheses, text parts run together, a doubled period, embedded text spread over lines, pseudo-text run together with its delimiters and a split continued literal. The new failures are the reverse kinds: a keyword not printed at all, a missing period, and a line of blanks that reads back as an extra element.

Two causes are in the printer's leaf and operator code. The blank tokens of uninterpreted text are TOKEN_STRING leaves. When one falls at the start of a line, or at or past the right margin where the output layer would start a new line for it, it ends up alone on a line of blanks whenever the next word goes to a line of its own. That line parses as one more element. The line end already separates the words, so I skip such a blank in LeafPrint when it is not printed from source. I do not strip blanks in general, because a blank in mid-line is what separates the words. The second cause is a VALUES row that holds one value. The grammar builds the same SQL_ROW_CONSTRUCTOR for "VALUES v" and "VALUES (v)", and in the second form the parentheses belong to a parenthesised value inside the row. If the row prints its own parentheses, the value comes back with an extra pair. So I print such a row as its single argument only. I prefer this to changing the template for every row, which would break rows of several values.

The other items are probably template texts: clause nodes that never print their keyword (FROM, TO, the parentheses of a column list or of a query, INPUT for DESCRIBE), the CICS ADDRESS SET option, and the period after END-EXEC in the data division. That last one matters when the next line is an INCLUDE of a missing member, since its marker would otherwise end the entry with a period of its own. I still need to check each template entry against the grammar.

In the test I add a SqlProgram helper that wraps one EXEC SQL block in a procedure division, with the statement written on one line, so it must be short enough for the fixed format. Each SQL statement above gets its own case under "mf". I also add cases for the CICS command, for text on the line after EXEC SQL left of the indentation, and for a sentence kept as text whose first line ends at the right margin.

A round trip only means something if the first parse actually reads the construct. So the test now fails when the first tree holds SYNTAX_ERROR, unless the case marks the error as intended. The text-as-it-stands cases are intended errors, and so is the existing data-division SQL case, which needs the flag. For the missing INCLUDE member the tree cannot show whether the period was printed, so a case can name text the printed program must contain, and the test looks for that text in the output.

The shared failure report for known round-trip failures now prints each listed one as "known:". That makes it visible which of them still fail.